Creating a gradebook over the file that this window itself has open currently says "Ce carnet de notes est déjà ouvert dans une autre fenêtre de Quibolet.", which is wrong. Only another copy's file should get that message. This window's own should simply fail with "Impossible de créer <path>.".

Separately, a name that was free when creation began must not be silently taken over if a gradebook appeared there meanwhile.

Today the file lock, when taken alone, throws DbError InUse whenever the file is already held, whether the holder is this process or another. Replacement's constructor passes that on, and CreateGradebook turns InUse into the "already open in another window" text. So when the gradebook is held by this process, even under a link or a hard link, the user gets a false message. I'll make FileLock::take throw a separate code, InUseHere, when the holder is in this process. Replacement then rethrows both codes. CreateGradebook keeps the in-use message for InUse only, and InUseHere falls through to the generic "Impossible de créer" box. The header comments for CreateGradebook and CreateGradebookFile need to name both codes.

Replacement also has a race. When nothing stood at the target, replaceWith does a plain rename, which can overwrite a gradebook that another copy created and opened in the meantime. The fix is to place the new file only if the name is still free, using renameat2 with RENAME_NOREPLACE. On file systems without it, I'll fall back to link and unlink, and failing that, to a check just before the rename. If something stands there now, it is taken only after locking it from every opening.

Tests should pin three things. The message for this window's own file, reached by its path, a symlink and a hard link. That file's inode and bytes stay unchanged. And a name that gets taken during creation is left untouched.